The birth-place option takes only the single best hit of a fuzzy gazetteer search. A user who copies a name exactly as the places listing prints it, such as "Springfield, Illinois, United States", or who writes a name with a division or country, can still get a different place. When several places of similar size share a bare name, the pick is silent. `--place` should honour names written the way the listing writes them and say when it picked one of several similar places.

Today ReadPlace sends the text to Gazetteer::instance().search with a limit of 1 and uses whatever comes first. A qualifier like ", Illinois" or the ": lat, lon, zone" tail that the places report writes is only search text, so it does not make the named place win. The places report and the form each call search with 10 on their own, so "what --places lists" and what --place reads can drift apart. I will route all of them through one shared finder, exact::FindPlaces, so both front ends rank the same way. For --place I use exact::FindNamedPlace. A comma or a colon in the text means the name must match: the name first, then the division and the country in order, either one left out. With a colon, the whole listed line must match too, and if nothing matches, --place refuses rather than guessing. A bare name keeps the best match. It also collects other places of the same name that are at least half its population into alike. If alike is not empty, I set request.notice to say which place was taken and how to name another, citing the first alike one.

I also update the --place help text. Tests need to pin down these cases: "Springfield, Illinois", the full listed line, "London, Canada", a made-up division that gives no place, bare "Springfield" with its alike places, and bare "London" with none.